When a user passes a URL without its scheme, such as "127.0.0.1:8080/news.html" or "example.jp/news", the tool treats it as a page file's path. It then reports only that the page file could not be opened. The user gets no hint that the real problem is the missing "http://". The note should suggest the corrected URL. It should not show that suggestion for ordinary file paths like "pages/news.html".

Today, when a page file cannot be opened, noteWhy in rounds reports why and stops. For a URL missing its scheme, the reason is "No such file or directory", or on Windows an invalid-name error because of the ":". I want a follow-up line saying a URL needs http:// or https://, offering "http://" plus the page. It should appear only when the file is missing and the name reads like an address. I'll put the test in a predicate, looksLikeAddressWithoutScheme, next to isWebAddress and isOtherUrl. Testing for just a dot or a slash would catch "pages/news.html" and "saved.d/news.html".

The shape I accept has three forms: a host with a ":" and port, an IPv4 address followed by "/", or a name of two or more labels whose last label is two or more letters, followed by "/". The test table should pin both sides. Addresses like "localhost:8080" and "192.168.0.1/index.html" must match. Paths must not: relative and absolute paths, "./example.jp/news", "1.2.3/news", drive letters with either slash, an empty port, an over-long port, empty labels, a non-ASCII host, names that already have a scheme, and the empty string.